While a message box is up, the program stops reading its own window events. Closing the main window, whether by its close button or through the window manager, does nothing until the box is answered, so the program looks hung. What is wanted is for such a close to take the box down and then end the program, as any close does. A termination request must still close the box and end the session. Losing the display inside the box must end only the box. Every answer, including 0, must come back intact.

Today the SDL backend builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` under a `BoxProcessWatch` on the display connection fd. That call blocks the thread that reads window events. A close of the program's window sits unread until the box returns. The watch handles a termination request and display loss, but nothing lets the program react to its own window while the box is up. Calling the library's box from another thread while the event thread keeps reading would mean two users of one display connection, so that is not a way out. The existing path stays for calls made off the event thread or without a display connection fd, which is why the backend now records `mEventThread`.

My plan is to fork a process of our own to run the box, while the event thread keeps pumping events and asks after each pump whether a close is wanted. `ShowBoxInOwnProcess` takes the program's display fd, a function run in the child that fills in an answer and returns the box call's result, and a `closeWanted` callback. It returns an `OwnBoxOutcome` that says whether the child could be started at all (`ran`), whether an answer came and its value, and whether the box was closed by the window or by termination. When `ran` is false, the backend falls back to the library's own box call.

Several edge cases need care. An answer of 0 must count as answered, so the answer has to travel separately from the exit status. A box call that returns -1 reports nothing, and the caller then sends the text to stderr. A child that dies without answering is not answered. Display loss raises a further point. `OnDisplayConnectionLost` now calls `EndBoxProcessOnDisplayLoss` first. Inside a box process, that call must hand on any answer already given and then end only that process; the program's display-lost handler must not run there. A close seen at the first pump, before the child has done anything, still has to close the box. After a close, pumping must stop at once, so the test checks that the pump count equals `pumpsUntilClose`.

The box process must not outlive the program, and neither must anything it forks. The library probably shows its box from a forked copy of its own. I pin this down under a subreaper: the test kills the program with SIGKILL and expects both the box process and its inner child to be reaped as killed by SIGKILL. The box process also must not reach the program's display connection. In the test, writing to the old fd number must still succeed, yet nothing may arrive on the program's end of the socketpair, so the inherited fd has to be replaced rather than simply closed.

`InBoxProcess` must be true only in our box process. The existing `OtherForksAreLeftAlone` test now also fails if an unrelated fork believes it is one. The Headless backend gains a `kWindowClosedWhileShown` scripted answer. It returns the escape button and queues `Msg::Close` to the owner, or to every live window when there is no owner. That lets the backend's close path be tested without a display.

Finally, a death test under Headless raises SIGTERM from inside `closeWanted` while a `TerminationClosesBox` guard is active. The outcome must have run, carry no answer and no window close, and be marked closed by termination. An `EndSession` message must then be waiting in the queue. A parameterised suite covers the answer and close cases one by one.